When a PIM file has an empty date attribute, such as DueDate='' on a task or StartTime='' on an appointment, loading it currently produces a real date at the start of 1970. The result is that unset due, done, start, end and alarm times show up as set. An empty or blank attribute should load as an unset date, the same as a missing one. A count of 0 written in the file should still load as an actual time.

Today ToDate passes the text straight to std::strtoll. An empty string or a string of spaces parses to 0. Zero falls inside the kEarliest to kLatest range, so SetFromTimeT(0) turns the value into the first second of 1970 in local time. The code therefore cannot tell "the file left this unset" apart from "the file says 0". My fix is to trim the text and return the default, invalid CDateTime when the trimmed text is empty. This check has to happen before strtoll, because the parsed count alone cannot tell the two cases apart. I'm deliberately not treating a count of 0 as unset. That would be the obvious shortcut, but 0 is a legitimate time like any other and should keep loading as one. Other non-numeric text still goes through strtoll as before. Counts outside the range already give the invalid date, and that stays unchanged.

The test should pin down several things. On a task, an empty DueDate and a whitespace-only DoneDate should both stay invalid. On a second task, DueDate='0' and DoneDate='1136073600' should load as local times; the expectations of 01:00 assume the test runs in a UTC+1 zone, as the existing Db helper probably does. On an appointment, empty DueDate, StartTime, EndTime and AlarmTime should all stay invalid. I should check that every date field for both tasks and appointments is read through ToDate.